Tests that need a file size limit currently set it themselves. Each one calls the limit helper at the top of the child body and returns a special exit code if that fails. Every other limit comes through the child's limits when the child is started. I want the file size limit expressed the same way, so the tests read uniformly and a failure to set the limit is handled in one place.

Today the buffered-file tests and the BFile short-write test each open their RunInChild lambda with a call to testsupport::LimitFileSize, returning 10 if it fails. The header comment explains why: a file size limit must not touch the test process itself, so it was left to the body. But StartInChild already applies every other limit after the fork and before running the body. It ignores SIGXFSZ and drops privileges there, exiting with 125 on failure. The file size limit fits that pattern just as well. Because it is set after the fork, it never reaches the parent.

So I'll add a fileSize member to ChildLimits, defaulting to 0 for no limit. StartInChild will call LimitFileSize when the value is positive and _exit(125) if that fails, matching the privilege-drop path. This is better than keeping per-body calls, which repeat boilerplate and each need their own failure code. The ordering matters: the limit is set after the privilege drop and after SIGXFSZ is ignored. That way a write past the limit comes back short instead of killing the child. I'll keep LimitFileSize public and reword its comment for bodies that change the limit RunInChild set. The header's comment about where limits are set needs rewording too.

The callers switch to passing a designated initializer, such as {.fileSize = 6000}. Their assertions stay the same: exit code 0, and the exact file contents or size. Those assertions already check that the limit took effect.